The table model behind the text-repair window is called SuspectModel, but it holds the list of proposed repairs the user reviews, ticks and applies: before and after text, verdict and confidence. The name points at the wrong idea and makes the window code and its tests harder to follow. I want the class and its header to carry a name that says they hold the repair list. The window, the window's test and the model's own implementation should use that name, and nothing about how the table behaves should change.

The model is a QAbstractTableModel in vireo::textfix. It keeps a list of Suspect values with a check flag per row. It exposes columns from Check to Confidence, has a SortRole of Qt::UserRole + 1, and offers setSuspects, checkedSuspects and setAllChecked. TextfixWindow builds one, puts a QSortFilterProxyModel over it, and sorts descending by Confidence after every rescan. What the user sees is a list of repairs to apply, so I am renaming the class to RepairListModel and moving its header and source file to match. The Suspect type and the setSuspects and suspects() accessors keep their names. They describe the items the model holds, not the model itself, and renaming them would pull the scanner's ScanReport into a change that is only about the model.

Every user of the class has to follow. TextfixWindow's header forward-declares the class, and its model() accessor and m_model member must take the new type. The window's source file must include the new header and use RepairListModel::SortRole and RepairListModel::Confidence. The implementation file needs its include and every qualified member definition updated. I should also check the build file lists for the moved sources, and grep for any other includes of the old header. That grep should probably cover the core unit tests too.

This is a pure rename, so the window test should keep asserting exactly what it does now. It expects two rows, confidence sorted highest first through the proxy, the After and Before text of the top row, and the reversal after sorting ascending. It then clicks Apply and spies on repairsApplied. Only the type names and the include in the test change. If it still compiles and passes, the rename has left behaviour untouched.